The studio can only be steered from its own keys. To time the demo's tracks, a sync editor speaking the GNU Rocket protocol should be able to drive it: the studio should follow the editor's row and pause, and tell the editor where the demo is as it plays. The port should be selectable from the command line (`--sync-port`, 0 for none). If no editor is listening, or the connection drops, the studio should say so once and keep playing.

Today `studio_run` takes a start point, a keys flag and a frame hook, and `studio_frame_end` handles the keys and then the loop check. Nothing talks to an editor. I plan to add a small piece of studio state holding the sync device (the "wendril" tracks), the editor link and the last row the editor was told. There is also a start function that connects on a port and, on failure, prints `sync_editor_error()` once to standard error. A follow step runs each frame between the keys and the loop check. It applies a pause, turns a row into a seek with `rows_from(0, 0, row)`, and sends the demo's row (order times ROWS plus row) only when it differs from `last_row`. That way the editor isn't flooded, and a row the editor sent isn't echoed back to it.

The editor only starts when `keys` is set and the port is above 0, so a plain `--from` run stays untouched. `studio_run` gains the port argument, and main passes `SYNC_EDITOR_PORT` unless overridden. Shutdown closes the link, destroys the device and resets the state. A lost connection is reported only when it was up before the poll, and the demo keeps going. The test should use a scripted editor to check that a row report arrives, that the seek lands at 3*64+5, that pause and unpause are followed, and that play continues after a hang-up with the message on stderr.